Our X11 test support can tell whether a tray host is running, but tests cannot see what a window actually shows. We need integration tests that check a webview window has painted real content before app setup navigates it away. For that, test code needs a way to read back the RGB pixels of a window, given the display and a decimal window id.

The test-support namespace already opens a `Connection` on a display and wraps xcb replies in `Reply` with `std::free`, as `tray_host_running` does. I'll add `window_pixels(display, window)` on the same pattern. It parses the decimal window id with `strtoul` and fetches the geometry. It returns `std::nullopt` when the connection isn't usable, the window has no geometry, or the window has zero width or height. It then asks for a Z-pixmap image of the whole window with an all-ones plane mask.

I only accept depth 24. On the X servers we use, that depth arrives as 32-bit pixels with blue first, so each RGB triple is taken from byte offsets 2, 1 and 0. I'd rather reject other depths than guess at their layout, so they return nullopt. Before reading, I check that the reply's data length covers width×height×4 bytes, so a short reply can't make the loop read past the buffer. The result is a `WindowPixels` holding width, height and one pixel per position in row-major order.

A test should use this to check that a freshly shown window is not blank once it has painted. It should also cover a bad window id, which should give nullopt.